Two test files each define their own identical copy of a linear PCM WAV preset that runs on ffmpeg. The copies can drift apart without anyone noticing. Every test that needs a sound-only WAV export should build it from the single shared place where the other test presets, such as the movie preset, already live.

This failure-cause test file has a local wave_preset helper next to system_text and sized_preset. It builds a My_Prest with fileType AVFileTypeWAVE, linear PCM audio_outputSettings and is_run_ffmpeg set to true. The exporter run tests carry a byte-for-byte copy of it. Meanwhile movie_preset is already shared through the jobtest namespace in the common test header. So I am moving wave_preset into that header as an inline function beside movie_preset, with a short comment that sound-only presets run on ffmpeg. Both local copies go, and each caller uses jobtest::wave_preset.

I prefer a shared header over just keeping the two copies in sync, because the header is where sized_preset already gets its base from jobtest::movie_preset. In this file the only caller is the sound-only-source test, so only its call site changes and its expectations stay as they are. No new test is needed. Behaviour should be identical, and the existing tests passing on the shared preset is the check. I also need to confirm that the header's includes cover AVFileTypeWAVE and kAudioFormatLinearPCM.